PrintPhotoSheets is hard to follow because it reuses shared program-state fields for unrelated jobs. While sheets are printed, state.SelectedCount stops meaning "how many photos are selected" and becomes the position of the current cell on the sheet. state.ImageWidth and state.ImageHeight stop holding image dimensions and hold the sheet's drawable size in twips. Only a short inline comment hints at this. A reader, or someone changing the loop later, can easily misread these fields. The wanted outcome is that the printing code clearly shows what each value means, and that printed output and the values left in state afterwards stay exactly as they are now.

Today the loop in PrintPhotoSheets resets state.SelectedCount to 0 when more than one photo fits on a sheet. It increments the count per marked photo, starts a new sheet and sets it back to 1 when it reaches PhotosPerSheet + 1, and passes it as the cell index. Each iteration for a marked photo also writes the rounded VSPrinter1 sheet width and height into state.ImageWidth and state.ImageHeight, then feeds them to cellEdges. The names say "selected count" and "image size", but the values are a cell position and a sheet size. Nothing near the uses says so except a trailing comment on the reset.

I can't simply switch to plain locals. Other code reads these fields, for example the thumbnail hit test builds a QSize from state.ImageWidth and state.ImageHeight. So the values left behind after printing may matter elsewhere, and changing what ends up in state would be a behaviour change, not a readability fix. Binding int references named cellOnSheet, sheetWidth and sheetHeight to the same fields keeps every write landing in state exactly as before. One comment block, placed where the references are declared, then explains the reinterpretation once. It's a smaller and safer step than untangling the shared state.

Edge cases are unchanged. In the one-per-sheet path the count is never touched and the cell index stays 1. When several photos fit per sheet, the first photo never triggers NewSheet because of firstPhoto, and the rollover still lands on 1. A test should print a selection larger than PhotosPerSheet and check two things: the sheet breaks and cell indices match the current behaviour, and state.SelectedCount, ImageWidth and ImageHeight end with the same values as before. Whether anything after printing relies on those leftover values still needs a look before the fields can later be replaced by true locals.